Movers are to be swept on several threads at once within one pass, with each thread only reading the meshes they share. Today every mesh sweep writes its result into the mesh's own single record. So two threads sweeping the same mesh would write over each other's results. A hit a mover is still holding could also change under it. On a split pass, each thread's sweeps need to keep their results apart from the shared mesh, so that a step's nearest hit stays intact. Single-threaded passes should behave exactly as they do now.

Right now `SweepMesh` calls `replaceRecord`, which always produces `mesh.sweepResult`. It either resets that record in place when `mayRemake()` allows, handles an existing record on the other branch, or makes a new one. It then fills in `sphereRadius`, clears `found`, and hands the mesh's record back. The record belongs to the mesh, so the result lives on shared state. Once `SweepWork` carries `sharedMeshes` for a split pass, that is one write a sweep makes into the mesh, and it has to move off the mesh.

I will split the work into two parts. `replaceRecord` keeps only the job of getting the mesh's record. A new `freshRecord` picks either that record or one owned by the work, and then does the common setup. On a split pass the work holds two results, `ownResults[2]`, with an index `nextOwnResult`. A single owned record would not be enough. The caller keeps the nearest hit of a step, which is always the latest one found. If the next sweep reused the same slot, it would wipe that hit before anyone knew whether the new sweep beats it. So each sweep writes the slot the last hit did not take, and `SweepMesh` flips the index only when `result->found`. A miss leaves the kept hit alone and its own slot free for the next sweep. I prefer this over allocating a record per sweep: there is no heap traffic across threads, and the owned path cannot fail for lack of memory, whereas the mesh path still can.

The rest of the split follows from the same rule. Index refresh becomes `meshIndexReady`, kept frames come per thread slot through `slotFrames`, named-triangle collection uses the mover's own contacts, and hit contacts are listed on meshes afterwards. Tests should check three things. First, a split pass gives the same hits and contacts as a single-threaded one on the same scene. Second, a found hit survives a following sweep that misses and a following sweep that hits. Third, with `sharedMeshes` off, results still land in `mesh.sweepResult` as before.